The little-endian reader that Firebird's service replies, backup headers and BIFF8 records share is meant to handle 1 to 4 bytes. The database-info parsers still keep their own copies of it. Those parsers pass lengths taken straight from the server's reply, which can be longer than four. Such an item should give a defined value built from its first four bytes, not a shift past the width of a 32-bit integer.

Today `littleEndian` loops over every one of the `length` bytes and shifts each by `8 * i` into a `std::uint32_t`. From the fifth byte on, the shift is 32 bits or more, which is undefined. In a constant expression it would not even compile. The header comment only promises 1 to 4 bytes and leaves the check to the caller. That works for fixed widths such as the creation-date fields. It does not hold for the info-reply loops in `readDatabaseInfo` and `readDatabaseIdentity`, where `length` is read from the reply itself. Their local `vaxInteger` copies have the same flaw, and the `int` version in the connection code can also shift into the sign bit.

I could clamp `length` at each call site, but that spreads the fix around and the next caller will forget it. So I'll cap the loop at four bytes inside the helper and update the comment to say so. Then I'll drop both `vaxInteger` copies and call `littleEndian` in their place. A length of zero or less still yields 0. Tests should check three things: a 2-byte read is unchanged, a 5- or 8-byte input returns the value of its first four bytes, and the function still works in a `static_assert`.